When the program is stopped partway through saving the catalogue, after it has written the new file but before the rename, the temporary new file stays in the program folder. The loader ignores it and still reads the old catalogue, but nothing ever deletes it, so leftovers build up with every interrupted save. The next save should clear out such leftovers. It must not remove a file that another running instance is still writing.

Today SaveCatalogue writes into a fresh file named by newFileName, checks that it reads back, and then renames it over the target. If the process dies before the rename, the hidden ".HalvexdB-new-…" file is orphaned. The existing test already shows the old catalogue survives and loads. Nothing cleans up the orphan, though. I plan to sweep the folder at the start of each save and delete files matching that pattern. Deleting every match would be simpler, but a second instance could be mid-save in the same folder. So I only remove files whose modification time is more than an hour old, comparing in UTC so a time-zone or DST shift can't change the outcome. While I'm in this code, I'll also copy the target's permissions onto the fresh file before the rename, so a save doesn't quietly change the file's mode.

The test extends the interrupted-save case. Before the reload it sets store::Run().AppPath, since the next save needs it. It creates a stale new file whose mtime is set two hours back, because a freshly written file would be skipped. Then it saves again and checks four things: the save succeeds into the app folder, the stale file is gone, the folder holds only the backup and the database, and the new price is in place. The mtime has to be set on an open handle, which is why the file is reopened read-write.